The command-line tool's JSON output is awkward to script against. The documents have no common way to say what they are. Problem LEDs come out as bare two-element arrays. Advance results list raw positions with no hint of which block or LED they map to. A broken saved-state file gives the caller only a loose message, with no distinction between text that isn't JSON and JSON whose contents are wrong. I want every printed document to be self-describing and to match the published schema under docs/schema. Fields should be named rather than positional, and state-input failures should carry a classification a script can act on.

Today the diagnosis document is built from scratch with a "board" object and a free-form "title" string. Nothing marks which kind of document it is. Problem LEDs are pushed as `{ led.block, led.index }`, which nlohmann turns into a two-element array. The advance report is a plain object whose missing and interference lists are bare positions. `RecordFromState` parses with `json::parse(..., false)` and fills a single error string. "Not JSON" and "not an object" collapse into the same message, and the caller never learns which file was at fault. A script reading this has to know by context what it got and has to guess what array slots mean.

The fix starts with a common document envelope. I'll build each document from the shared helper in the CLI output code, which stamps the kind. `DiagnosisJson` then takes a kind instead of a title, and `AdvanceJson` produces an "advance" document. I'll pull the board description out into its own function, `BoardJson`, so other documents can embed the same board object instead of repeating the three fields. LEDs become `{ "block", "index" }` objects. Next to each numeric chain result I'll add its named kind (`txChainKind`, `rxChainKind`) via `ChainKind`, so scripts don't have to interpret the numbers themselves.

For advance positions, I want each entry to say where it lands on the board. That needs the board size, so `AdvanceJson` gains a `boardSize` parameter and also echoes it in the document. Each position is run through `PlaceLed` with its axis. When the result is `NO_BLOCK`, both block and index are emitted as null rather than inventing a number, because a position no block takes is a real case. I'll also emit "saved" as null. The caller that actually writes the report can fill it in; that call site still needs a look.

For state input, I'd rather not keep a private parse. I'll route the text through the shared JSON input reader, so unparsable text gets the same fault classification as every other input. The function now takes a source name and an `InputError`. Anything structurally wrong after parsing becomes `InputFault::BadData`, with the message prefixed by the source. This covers a non-object, a bad serial id, and a `json::exception` from a missing or mistyped key. A small lambda keeps those three exits identical.

I'm also dropping the no-result branches from both `DiagnosisJson` and `DiagnosisSummary`. They used to write nulls or a "No analysis" line for a board size without a model. Those functions will dereference `record.result` unconditionally, so a record without a result must never reach them. I have to confirm that every caller turns the no-model case away first, probably as an error document. If any path can still hand over an empty result, it has to be closed before this lands. The schema files also need the new fields, the object-shaped LEDs, and the nullable block and index.

Tests should run the real program as a script would and validate every printed document against docs/schema, including a document nested inside an error document. They should pin the LED object shape, the chain kinds, advance positions with both placed and unplaced entries, and the null "saved". They should also check that a non-JSON state file and a JSON state file with a malformed serial id produce different fault classifications, each naming the source.